Recorded rounds can be replayed, watched in the viewer or taken over, but there is no way to turn one into a video file. Users want to export a recording to a video file, optionally just a clip between two updates. That is how they share a round or a highlight.

The command-line struct holds settings for the other run modes: headless, timedemo, soak, the watch viewer with its --at frame and --take-over. --out DIR names only a directory for outputs such as screenshots. An export needs several things. It needs the recording to read, which I will carry as exportPath for --export FILE. It needs a clip range: from defaults to 1 as the first update, and to defaults to 0, meaning the round's end. It also needs a destination. I reuse --out for that instead of adding another path flag. With --export, --out names the clip's file. Its default of "." makes no sense as a file name, so I add outGiven. That lets the export code tell whether the user chose a destination or must get a derived one. The argument parser still needs a look so that it sets outGiven and reads --from and --to. main dispatches to RunExport before the other modes are checked.

Music is mixed faster than real time during an export. The audio side gets FinishMusicLoading, which waits for the loader after each update, so a track is ready when its level asks for it and the output stays deterministic. Tests should check several things. They should check the defaults, and that --out sets outGiven. They should check that --to 0 runs to the end, and that two exports of the same round produce the same audio.